When a one-day race is accepted without a closing time, the form should refuse with "Debe indicar la Hora de Cierre". It should then switch to the tab that holds the closing-time box, put focus in that box, and keep what the user already typed. Otherwise the user cannot easily see what to fix.

The race maintenance form checks, on Accept (button 8), that a one-day race has its closing time. The only message text I have is "Debe indicar la Hora de Cierre". What I still need to confirm is where the form leaves the user after that refusal. The closing box, MaskEdBox1_3, sits on the second tab (index 1), while the data typed so far, such as Text1_0 shown as "07", has to survive. If the validation only shows the message, or focuses the box without first switching tabs, focus lands on a hidden widget and the user is stuck. If the form resets the race, the input is lost.

I'll write a test in TestMantConc that pins all of this down. It types a race with date 23052026, "7" and "1" and clicks Accept. It then checks four things: the single message, that pestanas() is on index 1, that MaskEdBox1_3 has focus (using QTRY_VERIFY, because focus can arrive through the event loop), and that Text1_0 still reads "07". If the form fails any of these, I'll fix it to switch tabs before setting focus.